The render verb draws readings in the window program, but it always uses the built-in context stage. It ignores any personal word list. A user who supplies --words or --no-context gets a usage error. Rendering should honour the same word and context choices that the reading verbs honour, so the drawn readings match the printed ones.

Today Render builds the window program's argument list from its own options, such as --page, then adds --standard, "--" and the operands, and execs it. RenderVerb declares only kStandardOption, so the verb refuses every other common option. The window program therefore never learns about the user's word list or a request to skip the context stage. I want to widen the accepted set to kStandardOption | kWordsOption | kNoContextOption and forward the choice with AppendRefinerArgs. That helper puts --words, with the path made absolute, and --no-context right after args[0].

I leave out kContextRulesOption because the window program draws with its compiled-in tables. AppendRefinerArgs also throws a usage error if --context-rules is present. Worksheet gets the same treatment, so I call the helper in the same place, before the standard and operands. A test should check three things: a relative --words path reaches the window program as an absolute one, --no-context is passed through, and --context-rules on render is rejected.